The VST3 test host can check a plug-in bundle and render audio through it, but it has no way to exercise the plug-in's editor. We want a command that opens the editor for a bundle. It should run the host's editor checks and report the result through the exit code. Optionally it should save a screenshot to a chosen PNG, draw it over a given background image, and print verbose output. Runs at a known display scale, such as 144 DPI, also need a way to tell the host which scale to expect. This would let the GUI be tested alongside audio.

Today main dispatches on the command word. "check" takes an optional "--verbose" in argv[3] and calls RunChecks. Any other command that is not "render" falls through to Usage, which returns 2. Nothing opens the plug-in view, so the editor goes untested. The AAX host is gaining an "editor" subcommand that writes a screenshot, so the VST3 host should offer the same.

I'll add an "editor" branch before the render check. It fills an EditorOptions struct and calls RunEditorChecks from a new HostEditor.h, returning 0 on success and 1 otherwise. This follows how "check" maps RunChecks. Unlike "check", which only looks at argv[3], this command has several optional flags, so I loop from index 3. "--verbose" sets verbose. "--out" and "--background" each take the next argument, but only when i + 1 < argc. A trailing flag with no value, or any unknown token, goes to Usage. That way typos fail loudly with exit code 2 and are never silently ignored. Usage text and the header comment both gain the editor line.

The expected display scale comes from the environment variable VO_EXPECTED_DISPLAY_SCALE, parsed with atof, and not from a flag. The high-DPI run is set up by the environment, so whatever launches it can export the value without changing every command line. I need cstdlib for getenv and atof. atof returns 0 on junk, so RunEditorChecks probably should treat a non-positive scale as "no expectation"; that needs a look. Tests should cover: an editor run with no flags, "--out" writing a PNG, a missing value after "--out" giving exit code 2, an unknown flag giving exit code 2, and a mismatched expected scale causing failure.